The demo mode's chat only plays back a fixed conversation. Its tool calls, their results, the diff and the test run are all scripted text, and the canned endpoint answers only to the last user message. Nothing in it is real, so the demo does not show how the agent actually behaves. The demo should instead run the real agent loop and the real tools against a small sample project that has a real bug. The read, search, failing read, edit with its diff, and test command should really run, with edits and commands going through the approval prompt. The sample project should be cleaned up at exit.

Right now the header describes a Director that plays a built-in conversation through the transcript module. reply_for takes the last user message as a string and returns a CannedReply. The other file has a kToolResults string that pretends the second request handed back tool results. DemoSession keeps only a guard_dir_ next to its server, config and saved state. None of it can exercise the agent loop, because the "model" never sees tool results and no files exist for tools to act on.

My plan is to make the canned endpoint a scripted model. reply_for will take the full request messages as JSON, so it can look at which tool results have already come back and choose the next step: read the loader, search for "runtime", read a settings.ini that does not exist, edit the lookups, run the tests with python3 -m unittest, and then give the Markdown answer. Keying on the whole message history is the only option, because the loop sends back tool results rather than a new user line. For the project I'll expose sample_project() and write_sample_project(folder). DemoSession will hold a temporary folder_ with project_ inside it, plus remove_folder() to tidy up. attach_agent(ChatScreen&) wires the real loop into the chat, and project_dir() lets callers and tests find the folder. guard_dir_ probably lives inside the new folder now. That still needs checking in the source file, along with how the folder is named under TMPDIR. Cleanup has to run on Ctrl+C and not just on a normal exit. The tests need python3, and it may be missing, so the answer should say what actually happened.

The end-to-end test should set TMPDIR to the test home and wait for the edit_file approval. Then it should find the quillmere-demo- folder and its sample subfolder and read the loader before typing 1. It should check for the real read line count, the search matches, the missing settings.ini, the diff, and the info line about the sample project. After Ctrl+C it should check that the folder is gone. The test-run output should be checked only when python3 is on the path.